A manifest's entries are normally written in path order, but nothing makes a manifest in another order mean a different tree. A pull between two snapshots whose manifests are out of order should still change exactly what they disagree on: write new and changed files, delete removed ones, and leave identical files alone. Today the pull's comparison of base and remote probably assumes path order, so such manifests risk spurious or missing writes and deletes. Pull results must depend only on each manifest's contents, not on entry order.

Today Pull takes what the remote changed from manifest::Diff(baseEntries, remote). Beside it, byPath copies entry pointers, stable-sorts them when they are not already sorted, keeps the last of any that share a path, and find does a lower_bound over that list. My guess is that Diff walks both lists in step and expects path order; I still need to check this. With "z/c", "b", "a" as the base, a walk like that would pair entries wrongly.

Rather than sort every list on every pull, I am replacing byPath and find with a small Ordered view. One pass checks whether paths rise strictly. If they do, the list itself is used. Only otherwise does it build the stable-sorted, last-wins index. Its find is a binary search over whichever form holds. Pull then works out the remote's changes against the base from these views, along with what each side holds, so order no longer matters. Sorted manifests, the usual case, still cost only one pass. On the builder side, sorted loses its carried parameter and sorts everything. buildChanged now sorts the walk's own entries first and merges them into the scan's entries as it builds, then orders the result again.

The test pushes two hand-built manifests in scrambled order through A_->Push. The first pull from an empty base must write a, b and z/c. The second manifest changes z/c, keeps a, drops b and adds "0", which sorts first although it comes last in the list. The pull from the first must write only "0" and z/c and delete only b. z/c must read "c2", a must be untouched, and b must be gone. Written is compared after sorting, since write order is not part of the contract.